JPEG decoding through libjpeg's stdio source hands the decoder only about 4 KiB at a time, so its faster Huffman path rarely runs and large pictures decode slower than they should. Both the full decoder and the shrinking reader should get larger reads. Truncated and empty files must still be warned about or refused as they are today.

Today both readers call jpeg_stdio_src. The shrink reader also sets a 256 KiB stdio buffer with setvbuf, but that only saves system calls. libjpeg still receives 4 KiB chunks, and its fast Huffman decode path wants several kilobytes to be ready at once. I'll declare a source in this header: a jpeg_source_mgr as the first member, plus the FILE, a buffer and an atStart flag. It gets a kJpegReadSize of 256 KiB and a setup function that takes a buffer the caller owns. The readers keep that buffer, so the shrink reader can reuse its pages from picture to picture, and its setvbuf call goes away. Both readers have to be switched over.

The end-of-file handling has to copy libjpeg's own stdio source. An empty file at the start fails with JERR_INPUT_EMPTY. A file that ends later gets JWRN_JPEG_EOF and a fake EOI marker. Skips can cross several refills. One test should decode a file larger than two reads and compare it exactly with libjpeg's in-memory decode. Another should cut the file partway into its second read and check that both readers reject it with the ends-early message.